When an applications folder's modification time lies in the future, for example after clock skew or an archive unpacked with odd times, the desktop-application index counts as just-changed on every query. It is then rebuilt every time, and that never stops. A time far ahead of the clock cannot be a change still in progress, so it should be treated like any settled folder. A time only slightly ahead should stop forcing rebuilds once it has stayed the same for the margin. Changes to the folders must still show. The duplicate checks on long path lists should also stop growing quadratically.

Today `construirIndice` reads the file clock once and sets `reciente` to now minus `kMargenReciente`. It marks the index `provisional` when any folder's time is later than that. `indice()` treats a provisional index as stale and rebuilds it on each query. The only check is that lower bound. A folder whose time sits in the future therefore passes it on every build, the index never settles, and every lookup walks and parses all the applications folders again.

The rule exists because a folder changed within the current timestamp tick may change again without its time moving. A time well ahead of the clock is not that case. Any real change would pull the time back to the present, and that shows up as a changed signature. So I count a folder as recent only when its time lies after `reciente` and no later than now plus the margin, which I call `adelantado`. This costs nothing to compute, and an hour-ahead folder then gives exactly one build.

A time up to the margin ahead is still ambiguous, and dropping the rule for it would reopen the same-tick race. I keep it provisional, but only for a limited time: the index stands once the margin has passed since the first build that saw those same times. I could compare against the file clock, but that clock follows wall time and can't be driven from a test. So I record `construido` from a monotonic clock at the start of each build. `indice()` returns a provisional index whose signature is unchanged once `reloj_->ahora() - construido` reaches the margin. When a rebuild produces a `firma` equal to the previous provisional one, the new index inherits the old `construido`. Without that, each rebuild would restart the count and the limit would never be reached. For the inheritance to work, `construirIndice` has to return a non-const pointer.

The clock is injectable. An `Opciones` struct holds an optional `Reloj` pointer, and the class falls back to its own `RelojMonotonico` member when it is null. The old one-argument constructor delegates to the new one. `reloj_` is declared after `relojPropio_`, so taking its address in the initializer is fine. The header comment describing rebuild behaviour has to be rewritten to explain the ahead-of-clock cases.

While I'm here I fix some quadratic work. `rutasAbsolutas`, the flatpak/snap exports merged into `datosSistema`, and the applications-folder list all deduplicate by linear `std::find` inside a loop. I switch them to sets that track what has been seen, so the first occurrence still keeps its place in the order. The applications folders never change after construction. So `carpetasAplicaciones` becomes a free function that runs once into a const `carpetas_` member, which both `construirIndice` and `identificadorDePaquete` use.

The test should set a fake clock to 0 and put the applications folder first an hour ahead, then one second ahead, with a fresh instance each time. After three queries it should see one build for the hour case and three builds for the second case. Then it moves the clock to 2.0 and runs ten more queries with no further builds in either case. Finally, adding a new desktop file must still be picked up, so the settled index is not stuck.